A definition editor opened with New from another definition editor is tied to the window it came from. When that window closes, the new one goes with it, and its saves no longer refresh the data editors. Also, a definition editor parented to the main window makes Ctrl+S ambiguous. What's wanted: every definition editor behaves as an independent top-level window, closes with the program, and refreshes the data editors on save, except the window that made the change, which is already current.

Today the EditorHost interface only offers refreshEditorsOf(definitionPath), and MainWindow::openDefinitionEditor constructs the editor with the main window as its parent. It connects definitionSaved to the refresh, and it connects editorOpened for one level only. So an editor opened with New from an editor that was itself opened with New never reaches the frame. Such a window also depends on its opener's lifetime. Being a child of the main window also shares its shortcuts, which collides with the main window's Save on Ctrl+S. I want the frame to own every definition editor. The editor should be top-level and tracked in a list of QPointers. Adoption should go through one entry point that is idempotent and that re-adopts recursively on editorOpened.

Because an editor is no longer a child, MainWindow has to close the tracked editors in closeEvent and delete them in its destructor. refreshEditorsOf also gets an optional widget to skip, so a data editor that changed the definition itself isn't closed and reopened. The definitionSaved connection stays queued, since the refresh may close the data editor whose definition editor saved. Tests should pin down these points: nested New editors still trigger the refresh, closing the main window closes them, and the excepted editor survives.